Loading a profile clears the variables but leaves the macro quick-button hints stale, and a profile that never stored any variables wipes out the program's built-in ones. After a load, each macro's hint should match the profile, and profiles without variables should keep the defaults.

Right now ReadProfileLines takes the coded bytes, the settings target and the list tables. It hands every list line to ReadListLine and ignores its result, so the caller never learns which "ma=" lines were read or whether a name was a macro. The client clears the variables table before the read. Because of that it cannot tell an empty profile from one that stored variables, and it has no way to refresh the hints. I'll add an optional callback parameter that defaults to empty, so other callers keep working. For each "ma=" line it passes the name, through a new VariableLineName helper, and the macro flag that ReadListLine already returns. A callback keeps the profile reader free of the Client and macros types. Having the lists struct carry the macros object would tie the two together.

The header also needs <functional>. On the client side, a line seen at all means "keep what was read". No lines means RestoreDefaults. Afterwards UpdateAll covers macros whose rows the clearing removed. An empty name still counts as a line seen, and the callback probably reports it with macro false. Tests should pin down three things: one call per "ma=" line with the right name and flag, no call for other keys, and an empty callback being safe.